Log lines name blocks in two different ways depending on the code path, and the list of block types kept in the working area is written out separately in several places. Every message should name a block the same way, and there should be one list of working-area types that cannot drift apart.

Two helpers name a block today. BlockLabel, declared in this header, handles OB, FC, FB, DB, SDB, SFC and SFB, and writes any other type as "block type" plus the hex value. An inline BlockText in the header that holds DecimalField does the same mapping with a switch, but names an unknown type just "block". The working-area logs in HeldBlocks, InitWorkingArea and DropOrRefill, and the ValidateImage message, use BlockLabel, so the log is inconsistent. The OB/FC/FB/DB/SDB array kImageTypes is also defined twice in anonymous namespaces, and HeldBlocks repeats it as a literal.

I keep the name BlockText, since that is the log's existing wording, and give it a single definition here. The inline copy goes away and its header includes this one instead. I need to check that this include creates no cycle, since this header now pulls in memory_layout.h. kImageTypes moves here as an inline constexpr, and HeldBlocks iterates over it. An unknown type then prints "block N" without its hex value. Tests should check "OB 1", "SDB 0" and an unknown type, and that ValidateImage still prefixes the damaged block's name.